The projector simulator records every command it receives, but nothing reports how much it has sent back down the pseudo-terminal. Replies, injected noise and flood output all leave unaccounted. Tests that drive a client against a flooding or slow simulator need to know how many bytes the other end actually took. That is the only way to check throughput and whether the client kept up. Please expose a running count of bytes actually written, kept across all kinds of output.

There are two places where the simulator writes to the master side of the pty. flushOutput loops over m_output, and when ::write returns a positive count it removes that many bytes from the front and continues. floodTick generates a burst from m_floodPattern and writes it only when m_output is empty. It retries on EINTR and otherwise discards the return value, so a partial write or EAGAIN silently drops the rest. That loss is intentional, per the comment: the flood behaves like a line where what can't be taken is lost. Because of this, counting what was generated or queued would overstate traffic. The honest number is what write() actually returned, summed at both call sites into a new qint64 member with a const accessor declared beside rawBytesReceived.

In floodTick I turn the guard into an early return when m_output is non-empty. Then I capture the write result in a do/while that keeps the EINTR retry, and add the count only when it is positive, so errors and zero-byte results contribute nothing. In flushOutput the increment belongs right where the accepted prefix is removed. The counter is never reset, matching how received() spans restarts. Probably that is right, but the restart path still needs a look. A test should start a flood with a reader that drains slowly and assert that the count stays at or below the bytes generated. It should also send a reply and check that the count grows by exactly its size, garbage included.